When the main window opens, it is supposed to sit at the top-right corner of the primary screen. On some desktops its title bar ends up above the top edge of the screen. The user then cannot see it or grab it to drag the window. The whole window, including its frame and title bar, should appear flush with the top-right corner of the primary screen and stay fully reachable. This should hold whether the window manager frames the window before it is mapped or after.

Today FormShow resizes the window to kDesignWidth, lays it out, and then calls move() to the primary screen's right edge minus kDesignWidth and its top. On X11-style window managers a move made while the window is being shown positions the client area, not the frame. So the decorations land above the screen and the title bar is lost. The fix is to position the frame itself, and to do it before the window is first shown.

I'll put the target calculation in one place, a const helper declared in the header. It returns the primary screen's top-right point less kDesignWidth, and falls back to pos() when there is no screen. In the constructor, right after FormCreate, I'll force a native handle with winId() and call setFramePosition on the QWindow. That way the window manager frames the window where it was asked to appear. In FormShow I'll replace the bare move() with setFramePosition, applied only when framePosition() differs from the target.

Some window managers still frame the window only after it is mapped. For those I'll add a 300 ms QTimer::singleShot with this as the context object, so it won't fire after destruction. Once the frame is known, it compares frameGeometry().topLeft() with the target and calls move() if they differ. QWidget::move places the frame, which is what I want. The new QTimer and QWindow includes are needed. Note the target is computed from kDesignWidth, not the frame width, so with thick borders the right edge may sit slightly off. That needs a look. A test should check that after show and the delay, frameGeometry().top() equals the screen top and the frame's top-left equals the target, and that a null primary screen does not crash.